If the application is closed or crashes while a restore of the data folder is in progress, the next launch opens on a half-restored folder with no notice. On startup it should finish or roll back any interrupted restore and tell the user what happened, before anything else reads the tables.

Right now main processes events, enters the try block and goes straight to tevora::shell::VerificaTabelas on the data folder. If a restore was cut off, that check runs against whatever mix of old and new files is left behind. At best it reports missing files through kFaltamArquivos. At worst it accepts an inconsistent set. Recovery has to happen before that check, so it goes at the top of the try block, where exceptions are already handled. Putting it inside VerificaTabelas would mix two concerns, and the restore logic belongs with the other utilities.

The new routine takes the folder path as a std::string and returns a message. An empty string means nothing was pending, and then the UI shows nothing. A non-empty string is shown as an Informacao dialog. The table check then runs normally on the recovered folder. Tests should cover three cases: no marker left means an empty result and the folder untouched, a pending restore completes and returns a message, and running the routine again on the next startup does nothing.